A record's MD5 text can list several digests separated by "|", sometimes with blanks or in lower case, and a record without an MD5 carries a placeholder instead. The verification code needs the real digests as a clean list, so that a placeholder is never taken for a digest, even when its section name happens to be hex.

The catalogue's record header currently offers only the kind-bit helper for category ids. Nothing in it turns an MD5 text into the digests it actually names. File verification compares a computed digest against that text, probably through `InMd5Text`, by looking inside the raw string. That approach breaks easily. A placeholder that embeds a hex section name could look like a digest. Stray blanks or lower-case hex could make a real digest fail to match. I want one shared routine, declared next to the record types, that every caller can use.

It will first clear the output array, then split the text on "|" with the existing `SplitByChar`. It trims each field and keeps only fields of exactly 32 hex digits, upper-cased. It has to include `CStringArray.h`. Whether `InMd5Text` and the key-file code switch to it still needs a look.

A test should cover several things:
- mixed case and padded fields
- fields of 31 or 33 characters being dropped
- an empty text
- a placeholder built on a hex-looking section name yielding nothing
- the array being emptied when it is reused